The command-line `cam` command can run contour, pocket, drill and engrave operations, but it has no V-carve. Users who want V-bit lettering or inlays from the command line cannot get one, even though the application carves along the middle of closed regions, going as deep as the region's width calls for. The CLI should offer `--operation vcarve`. It should accept the V-bit's flat tip, an optional flat end mill to clear the floor, and a pruning tolerance. It should refuse bad combinations before any work is done, report branches it skipped, and say in the JSON how deep the carve goes.

Today RunCam maps the `--operation` string to an OpKind and refuses anything outside "contour, pocket, drill or engrave". SetParameters fills the tool and the op parameters per kind. ComputeToolpath is then called with settings and an entry-notes pointer, and the JSON reports length, time, nesting counts and the entry kind. No path reaches OpKind::VCarve. The operation model probably supports it already, since the manager field carries a VCarve block holding a clear tool, a HasClearTool flag and a prune tolerance. The work is wiring, not new geometry.

A V-carve's depth comes from the cone, so a tool angle is required. I refuse `vcarve` without `--tool-angle` and name the V-bit's included angle in the message. The flat tip diameter goes into tool.FlatDiameter and defaults to 0. The three new options make sense only for vcarve, so any other operation that gets them is refused, the same way other mismatched flags are refused here. For the op parameters I set CompSide to None and CompOffset to 0, because the cut follows the medial axis and has no offset side. I reuse StepOver, Angle and the pocket style for the floor clearing. `--pocket` has to be zigzag or spiral.

The clear tool is built in RunCam and not in SetParameters, because it lives in op->VCarve, which SetParameters does not receive. I copy the main tool so feeds and speeds carry over. I then make it a flat end mill, number 2, with no angle and no flat tip, set its diameter, give it a readable name, and let `--step` set its PassZ when that is positive. The prune tolerance must be finite and above 0, which rejects NaN as well. After that, VCarveParamsProblem checks the whole combination, so an impossible setup fails with status 2 before the input file is read or anything is computed. The order matters because medial-axis work can be slow.

ComputeToolpath needs a fourth argument, a vector that collects skipped pieces. I still need to confirm the other callers compile with it, probably through a default. Each warning goes to stderr prefixed with the input name, and the list also goes into the JSON as "skipped". For vcarve the JSON also gets "max_depth", taken from VCarveShapeOf and rounded to four places, plus "clear_tool". The entry and ramp report makes no sense for a V-carve, so that block now excludes VCarve while keeping its drill and helical-boring rule. Nesting counts still apply because vcarve is not Drill.

Edge cases: a flat tip at least as wide as the bit, and a clear tool wider than the region. I expect VCarveParamsProblem or the existing "no toolpath" failure to catch these, but the validator's limits need a look. `--clearance` and the keep-down flag go through the shared code and should stay harmless. The help text lists vcarve with a short description, and each new option states its default. The 0.02 stated for prune tolerance has to match the model's default.

Tests should pin down these cases. Vcarve without `--tool-angle` exits with 2. Any vcarve-only flag on a contour is refused. A zero or NaN prune tolerance is refused. A bad `--pocket` is refused. A simple closed square produces a program whose JSON has max_depth and clear_tool false and no "entry" key. Adding `--clear-tool-diameter` sets clear_tool to true. A shape whose branches get pruned or skipped puts matching lines on stderr and in "skipped".